The recorder and the console assume one QX-470-USB on the bus. On a bench with two amplifiers there is no way to say which one to use. A recorder run with no choice has no defined behaviour and gives no clear message. Nothing checks that two amplifiers can stream at the same time from separate processes.

The recorder should pick an amplifier by serial number with `-d SERIAL`. `--scan` should list the attached amplifiers and leave out other devices. The recorder should refuse an ambiguous or unknown choice and name the attached serials. The console should honour `QX470_USB_SERIAL`.

The emulator tests in this file run the recorder and the console against one emulated amplifier, for example the unpowered-console case. The library, and the console built on it, own a single amplifier. Nothing decides what happens when the bus holds two of them, or when an unrelated device sits on the same ids. The command-line side of the recorder is gaining `-d/--device` and `--scan`. `-d` works by setting `QX470_USB_SERIAL` for the process, so the library does the choosing. `--show` now prints a serial number when one is chosen or when exactly one amplifier is attached. The fake FTDI list now encodes bus and address in `LocId` so a scan can report them. These need end-to-end tests against the emulator.

I set up one bench for all the new tests, `kBench`. It has two amplifiers with serials QX47001 and QX47002, plus an `--other` "Dual RS232" device, and `on_bench` puts a command after `--`. The scan test pins the listing order and the exact row text. That text includes "bus 001 device 003" and "device 004". I still need to check those numbers against how the emulator numbers the bench, because the expected strings depend on it. The test also pins that "Dual RS232" never appears in the scan.

The refusals get exact messages. Without `-d`, the recorder exits 1 with "more than one QX-470-USB is attached (QX47001, QX47002): choose one with -d SERIAL". A wrong serial such as QX47009 gives the no-device wording with status -5 and the list of attached serials. Pinning the text matters because users act on it.

The hardest test is two recorders streaming at once. I run one process per amplifier rather than one process for both, because the library probably holds a single device per process. A shell script starts recorder A for 3 s on channel 1 at 100 kS/s. It waits until a.dat reaches 20000 bytes, or until A dies, and only then runs recorder B for 1 s. I serialise the start-ups because umockdev names its uevent sockets by descriptor number in a folder both processes share, so simultaneous start-ups could collide. The script echoes both exit codes and the stderr files, so a failure explains itself. `QXSIM_SIGNAL=1` turns on the test pattern, and the files go into a `mkdtemp` directory that is cleaned up afterwards.

To check the recordings, `holds_the_pattern` reads one sample more than expected, so a file that is too long fails as surely as one that is too short. It requires exactly `samples * 2` bytes. Each value must equal `qxsim::pattern_value(0, i + 10) - 32768`, which skips the ten priming words and shifts to signed int16. A 3 s run must hold 300000 samples and a 1 s run 100000. Any loss or interleaving between the two amplifiers would show up as a wrong value at a named index. Those tests sit under `QX470_RECORD_PATH`, which also gates the `amplifier.h` include.

For the console I pin two behaviours. With two amplifiers and no choice, it says "No Device" and never "Device Ready", which is what it already says of none. With `QX470_USB_SERIAL=QX47002` it reaches "Device Ready.". The option-parsing edge cases live in the options tests. Those include an empty serial, a `-d` with no value, `--scan` combined with other options, and `-d` allowed alongside `--show`.